The tag pane's Lyrics button stays greyed out even when a file is selected, so there is no way to see a track's lyrics next to its tags and artwork. The pane should offer a working lyrics view that can be chosen like the other views and is remembered across sessions, as the chosen view already is.

Today the pane's toolbar already carries ID_Menu_ViewLyrics, but the test for a loaded file expects it disabled while ID_Menu_ViewArt is enabled. The test that writes a view index to config and recreates the pane treats 7, 5 and -1 as invalid and checks the fallback. So the set of valid views probably ends just below 5, with no lyrics view behind the button. I want to add that view as the next index, so 5 becomes a valid saved value and the first out-of-range value becomes 6. Giving the lyrics view the next free slot seems better than reshuffling the existing indices, because kArtView and the other indices are what users already have stored in their config.

Besides the new view window, the bounds check used when reading the stored index probably needs widening. The toolbar enabling logic also needs to turn the lyrics tool on for a current file, and toggling it has to switch viewIndex like the other tools do. In the tests, the grids test should expect the lyrics tool enabled. The persistence test should use 6 as the bad value in place of 5, so 7, 6 and -1 are still rejected. Those values sit above the new top index, at the first slot past it, and below zero.